Sizing the columns of a grid walks every cell twice: once to set the widths of single-column texts, and again to widen columns for texts that span several columns. For large grids this second full walk is wasted work, since only a few cells (mostly headers) span columns. Column sizing should take one walk over the grid and give the same widths as before.

The Colunas constructor today calls paraCadaCelula twice. The first walk marks m_usada for every column under a text with a character and takes the max of tamanho(c) into m_largura when c.primeira equals c.ultima. The second walk visits every cell again and computes falta as tamanho(c) minus largura(c.primeira, c.ultima). When falta is positive and ultimaUsada returns a column index of zero or more, that column gets the shortfall. For single-column cells falta can never be positive after the first walk, so the second walk only matters for multi-column cells. Those are few, yet they still cost a full traversal and a tamanho call for every cell.

I plan to keep one walk. During it I record a small struct with primeira, ultima and tamanho for each multi-column cell in a local QList. After the walk I widen using that list. The order stays the same, because spans are still handled after all single widths and m_usada are final, and they are still processed in grid order, so the widths should match. A test should pin down the widths for a header spanning columns that are too narrow, and also for a span with no used column.